Tile transfers do more work than they should. When a whole tile matches exactly one interior page in the caller's layout, the data still goes through the intermediate page buffer and is copied on every read and write. Writing a full page also seems to read it from disk first. Channel selections that fall outside the image, whether a first channel below zero, a range running past the last channel, or list entries like 7 or -4, should reach no page at all. The caller's values for those channels should stay untouched. Both matter for speed and for drivers that reject out-of-range page requests.

As far as I can tell, getTile and setTile always stage each page through the file's own page buffer. They call getPage or setPage with that buffer and then copy pixels between it and the caller's memory, converting type and layout on the way. That is right in general, but when the caller's tile covers exactly one page inside the image, in the same layout the page uses, the copy is pure overhead. For setTile the read-modify-write cycle probably also fetches the page with getPage before overwriting every byte of it, which wastes an I/O.

The channel handling needs a look too. A kelConfig can start at a channel other than zero, ask for more channels than the image has, or carry an explicit channel list. Nothing I can point to stops a first channel of -1, a range that runs past the last channel, or list entries like 7 and -4 from becoming page coordinates. With separate one-channel pages, that would mean requests for pages that do not exist. Those channels should simply be skipped, leaving whatever the caller had in its buffer.

I plan to check, per page, whether the direct path applies. The tile must coincide with the page, the page must lie fully inside the image, and the caller's config must describe the same memory layout as the page: same type, interleaved, no channel list or a list that reorders nothing, and default origin. If so, the caller's pointer goes straight to getPage or setPage, and setTile skips the read. Any other case keeps the existing buffered path. I prefer this narrow test to a general "can we avoid the copy" analysis, because sequential layout, upper-left origin and channel reordering all change where bytes land. Being conservative costs only a copy. Edge pages must stay buffered, because the page extends beyond the image and the caller's pixels there must not be overwritten.

For channels, I filter the requested channel set against the image's channel count before deciding which pages to touch. That goes for both a first-channel offset and explicit lists. Out-of-range entries produce no page call and no write into the caller's buffer.

The mock needs to record the data pointer passed to getPage and setPage, so PageCall gains a data field and both overrides store it. That is the only way a test can tell the direct path from the buffered one.

The tests should pin down several things. With separate one-channel pages and a config starting at channel 2 for two channels, exactly one get happens, at c equal to 2, and the second channel's bytes keep 0xee. A list of 7, -4 and 0 makes one in-image get, fills slot 2 and leaves slot 0 alone. A setTile starting at channel -1 makes one in-image set. For the direct path, an interior aligned 4×4 tile on 4×4×1×3 pages should pass the caller's pointer for the read. For the write, it should do the same and add no get, and the written value should show up in the file. Sequential, flipped and reordered configs must not pass the caller's pointer, and the reordered read must show swapped channels. An edge tile at 8,8 must go buffered, filling in-image pixels and leaving a pixel beyond the image at 0xee.